A search or listing over a module's entities reads each entity's source with its own query, one per entity. Large modules become slow to search or list. Source reads during a walk should cost about one query per module, and the explorer, which reads a single entity, should not pay for all of them.

Right now the store's LoadEntityValues reads every entity's values for a module in one statement, ordered by seq, but it leaves out source, designer binary and layout. LoadEntityData then reads one source at a time by kind 7. A walk that reads every source therefore costs one statement per entity. I want two ways in. The first is an optional sources out-parameter on LoadEntityValues. When it is given, the SELECT also reads the source column and fills the vector in the same order, and the vector is cleared first. The second is LoadEntitySources, which fetches id and source for a whole module in one statement. It has no ORDER BY, so its rows carry IDs and the engine maps them back through m_walkIndex.

In the engine, the first source request during a walk still reads that one entity alone, since the explorer usually shows only one. The second request loads all the sources. If a walk has already read sources, the next walk reads them together with the values. Because the default argument is nullptr, existing callers keep their behaviour. The engine's walk-reset path also needs to clear the cached sources and the read count. Tests should cover these cases. The sources vector must line up with the entities. Both vectors must be cleared on reuse. An empty module must return kOk with nothing in either. An entity that is missing from the index must be skipped.